Names read from the settings file, such as LanguageFile and LoadFile, are appended to the program's folder as they stand. A hand-edited value like "..\Deutsch.lng", "C:\x.lng" or "x.lng:stream" can therefore name a file outside that folder, or something that is not a file at all. Only plain file names, like those a folder listing gives, should be accepted, including Unicode ones.

The loader reads property/LanguageFile, falling back to "Default.lng", and puts the text after the program's folder without checking it. I will add a noexcept predicate over a wstring_view. It rejects a name that contains any character below L' ' or any of \ / : * ? " < > |, and it rejects a name made only of dots and blanks. Resolving the path and comparing prefixes is the alternative, but it brings in the file system. A character test is simpler, and a colon ban covers drives and alternate streams at once, while the backslash ban covers UNC prefixes. The edge cases to pin down are these. "..lng" stays allowed because it has letters, while "", "..", and ". ." are refused. Tabs, wildcards and both slash kinds are refused, and accented or CJK names pass. The places that use LanguageFile and LoadFile still need a look so they apply the check.

The test is table-driven and prints each failing name with platform::ToUtf8 from platform/Error.h. Position and WorkArea now live in platform, not clipwindow, so the existing using declarations switch over.